The SQL statement builders for the price list (`list`, `category`, `search`) are not formatted the way the rest of the code base is expected to be. Several lines run past the column limit, and `search` puts an `if` and its `else` on single lines with their bodies. This makes the file noisy to review and causes spurious differences whenever someone runs the formatter. Bring these builders in line with the project's formatting style without changing any behaviour. The SQL text each function returns must stay exactly the same, character for character.

The builders put the statements together by concatenation. `list` appends either an ORDER BY or a "where order_count > 0" clause to the thumb select with the images join, or to the plain select. `category` adds a parent_id filter and the LIKE fragment. `search` starts from one of the two selects with " WHERE " and appends the column LIKE. It then either orders directly for "all" or adds a parent_id condition. The logic is fine. The problem is layout: the ternaries in `list` and the plain-select return in `category` go over the column limit, the `s =` initialisation in `search` is too long, and the if/else in `search` is written on one line each.

I want the formatter to own this layout rather than hand-tuning it. The wrapping should be what the formatter itself produces: ternary branches aligned under each other, the concatenation broken after an operator, and the `if`/`else` bodies on their own indented lines. The formatting sweep probably covers more than this file, such as test sources with long SQL literals, include order and access-specifier indentation. Each file should end up stable under another formatter run.

The main risk is touching the string literals. Some carry leading or trailing spaces that the SQL depends on, for example " where order_count > 0 ORDER BY p.name_ruRU " and " WHERE ". If a literal is split, or its spaces are trimmed, the concatenated query breaks or returns different rows. So I only break lines between operands, never inside a QStringLiteral. I keep the operand order and the ternary condition exactly as they are.

No new test is needed, but the existing checks should pin this down. The catalogue tests compare rows from `stmt::search` and the other builders against the catalogue filter for several categories and LIKE patterns. Those comparisons must still pass unchanged, which confirms the generated SQL is identical. Running the formatter again over the file should produce no further changes.